When a newer version is installed over an earlier one in the same folder, files the old version shipped and the new one drops stay behind. The uninstaller has no record of what the installation made. When the program went into a folder that already existed, it either removes too much or leaves things unclear. The installer should record what each run made. It should clean up what the new version no longer ships. Uninstall should remove only what the installation owns.

Today RegisterInstallation copies the uninstaller, writes the registry values and shortcuts, and stops there. Nothing lasting says which files inside the program folder came from this run. So an upgrade cannot tell stale files from ones the user put there. The uninstaller falls back to removing the recorded tree. The journal already holds the run's entries for undo, so I can persist those as a manifest in the scope's record folder, keyed by the main exe name. The manifest path also goes into the app's registry record so the uninstaller knows one exists. The uninstaller reads the manifest from the record folder under the program's own name, not from wherever the recorded value points.

I put this in a separate StoreRunManifest, called last in RegisterInstallation. That way removing the earlier version's leftovers happens only once nothing else can fail. The previous manifest is loaded before it is overwritten. It is ignored if it is damaged or names another folder. Whether the program folder is "ours" must survive upgrades. The run therefore needs to know whether it created the destination itself, so I add a createsFolder member that the worker sets before extracting. That is ORed with the earlier manifest's createdFolder. Owned-path entries not strictly below the destination are marked as not stored. A test should pin down three things: an upgrade drops exactly the files no longer shipped, a changed file stays, and a broken previous manifest removes nothing.